The album builder window's class is still named TFrmLoadImg and lives in albums/TFrmLoadImg.h. The name says nothing about what the window does. Other code and tests already refer to it as the album builder. The tests for saving an album and loading one for editing should use the builder under that descriptive name, so the code reads consistently.

This test file covers saving an album from the builder and loading one for editing. It includes albums/TFrmLoadImg.h. Its helpers work on TFrmLoadImg: openBuilder creates it and sets IsNewAlbum, AlbumName and AlbumFolder, show waits for the window to be exposed, and clickSave clicks RzBmpButton1 and then RzBmpButton3. The class is being renamed to AlbumBuilder, with its header at albums/AlbumBuilder.h, so every reference here has to follow: the include, the return type and make_unique in openBuilder, and the parameter types of show and clickSave.

This is purely a rename. The member names the tests touch stay as they are, and so do the helpers' behaviour and the button sequence. I am not keeping a TFrmLoadImg alias, because that would leave two names for one window. The other builder tests make the same switch, including QSignalSpy on AlbumBuilder::picturesAdded and qobject_cast in RunBuilderWith. RunAlbumBuilder gets its own header, which one test now includes. No new test is needed, since the existing save and load cases already check that nothing changed. Any leftover use of the old header elsewhere in the project still needs a check.